When a model's zero-crossing function produces NaN or infinity, the integration does not reliably stop, and any failure it does give does not say which function went bad or when. Such a run should end with an error that names the crossing function, the value and the earliest time it was seen.

AADSFH calls dsblockCrossings, and the only thing it checks afterwards is the result code. A crossing value of NaN or infinity goes straight to the method's root finder, which cannot use it because such a value has no sign. Every method with a root finder evaluates its crossings through AADSFH, so I put the check there. firstNonFinite scans all c.nz entries. If one is bad, AADSFH reports a model failure and records the 1-based index, the time and the value on the control state. A method may evaluate at several times, and some of those can be earlier than others, so I keep only the earliest time. The field has to start at zero before each method call.

Each method handles a failed evaluation in its own way and may retry, so I cannot count on it to stop. For that reason Driver::integrate checks the recorded field after callMethod returns. If it is set, integrate collects the step statistics, reports the failure and returns methodError, even when idid looks fine. The three new fields also go into the FMU state field list so that they are saved and restored with the rest. A test should put a NaN into one crossing function and check three things: that the run fails, that the reported index and time are correct, and that the earliest time wins when there is more than one bad evaluation.